Very large drawings break the line grid. When many long lines each cover most of the drawing, the total number of cell entries can pass what a 32-bit count holds. For example, about 53,000 diagonals over a 201 × 201 grid come to roughly 2.15 billion entries. The count then wraps, and the grid is built with wrong sizes, or the program tries to use far too much memory. Such drawings should be refused up front with a ready-to-show Turkish message that says how much memory the line index would need. Drawings within the limit must build as before.

Today DrawingGrid tallies each line's bounding box of cells into a `std::vector<int>` of counts and builds `starts_` as prefix sums of those counts. It then sizes `entries_` from the last start and fills it through a `std::vector<int>` copy of the starts. Nothing limits the sum. At up to 201 × 201 cells per line, a few tens of thousands of drawing-wide lines push it past the `int` range. From there the offsets are wrong and the fill writes where it should not. Widening everything to `size_t` alone would only swap the wrap for an attempt to allocate gigabytes.

So I compute the total as the boxes are made, in `std::uint64_t`. One line adds at most 201 × 201, so 64 bits cannot overflow. If the total exceeds a `maxEntries` argument, I throw a new DrawingTooLargeError before any per-cell list is allocated. The counts, `starts_` and `fill` become `size_t`, and the cell index is computed in `size_t` as well. Every line has at least one entry, so the bound also keeps line indices within `int` for the `static_cast<int>(i)` stores. The error derives from `std::runtime_error`, and `what()` matches `message()`. The message gives the memory needed as entries × `sizeof(int)`, rounded up to whole megabytes.

The header needs the new constructor parameter, probably defaulted to a `kMaxEntries` constant. It also needs `starts_` widened. SectionDrawing's constructor and `build` should document that they pass the error on. The UI callers probably need a look so they catch it and show the message. The tests should pin down three things. First, the boundary: a grid holding exactly `maxEntries` entries builds, and one below it is refused with the true count and "1 MB". Second, a drawing past 2^31 entries through SectionDrawing reports the exact 64-bit count and "8200 MB". Third, `what()` equals the message.